Playing a raw ADTS AAC file goes through libavformat's AAC demuxer, which allocates, grows and copies every packet. That is wasted work on every frame for a format that is nothing but back-to-back frames. AAC playback should take its frames straight from the file's bytes, whether the file is on disk or held in memory. It must still hold up on the files people actually have: ID3 tags in front of or between frames, stray bytes, false sync words, and a last frame cut short. Any other format should decode exactly as it does now.

Today `MediaDecoder::decodeMore` pulls every packet with `av_read_frame`. For an "aac" input that means the demuxer copies each ADTS frame into a packet buffer it has allocated, and the decoder then takes a reference to that buffer on send. ADTS frames carry their own length in the header, so the bytes already hold everything needed to cut the stream into packets. When `m_format->iformat->name` is "aac", I want to walk the frames myself, either over `m_memory->bytes` or over a `QFile` mapping of `m_path`. I then point `m_packet->data` at each frame without a reference count, because the decoder copies it, along with the padding it reads into, when the packet is sent. If the file cannot be opened or mapped, libavformat stays in charge. Pulling packet reading out into a `readPacket` keeps `decodeMore` the same for both paths. The demuxer path moves its stream-index filter into that loop too. `close` has to reset the reader and close the file before the mapping goes away.

I am putting the frame walking in its own small reader type with a `next(&frame, &size)` call rather than inline in the decoder, so I can test it without a decoder. The hard part is robustness. The reader should skip an ID3v2 tag, whether at the start or between frames, by its declared size. It should step past foreign bytes until it finds a sync it trusts. It should reject a false sync, such as a short `FF F1 …` run, or a header whose length overruns the data or does not check out. It should drop a final frame that is cut short instead of returning a partial one. A tag that is itself truncated at the end must not be read past its bounds.

The test reads the sine48.aac fixture and splits it into frames. It checks that there are more than 90 frames and that joined back together they are exactly as long as the original bytes. It then wraps those frames in damage: a tag before the frames and another after the tenth, junk plus a false sync, a tag cut to 12 bytes at the end, and finally the first frame minus one byte. Each wrapped stream must still yield exactly the same list of frames. That fixes the reader's contract: what it finds in damaged input equals what it finds in clean input, with nothing partial and nothing extra.

Any other input format still goes through `av_read_frame`. The existing decoder tests should cover that path, though I should probably run an AAC file through both paths to confirm the decoded samples match.